In Station Setup, Enter in the locator field only recomputes distances. The locator is stored only when the dialog closes, so a program that ends without closing loses it. Enter in the audio-centre slider does nothing. Enter in either field should accept the values: store the locator at once and recompute from it.

Today the header comment says closing stores the locator exactly as the field holds it, and Enter in the locator field only asks for a recompute. The event filter watches mebGrid alone. On Return or Enter it calls recomputeDistances_, and saveSettings calls station_.save(). The stored locator therefore lags behind what the user has clearly accepted. I want one accept path that both stores and recomputes, and both fields should share it.

I'll declare acceptValues in the class next to gridUnusable. In the .cpp I'll install the filter on sldAudioCenter too and route Return/Enter from either control to acceptValues. The recompute callback must be null-checked, and the field still gets the key. The close path probably needs a separate Station call such as saveOnClose, which I still need to check. The main window's callback could report which locator it now uses. Tests should pin down that Enter in each field stores the locator and recomputes the distance tables.